The main window takes too long to open. Every channel's EQ area is built up front, though only channel 1's is on screen at start. The skin background is also decoded each time from one picture drawn at twice the design size and scaled down, even on ordinary screens. I want each channel's area built only when it is first opened, with nothing shown or sent lost meanwhile. I also want skins to be able to ship the background at design size plus a "@2x" twin, with the right one used for the screen's pixel ratio. Startup time matters.

At present buildChannelAreas loops over every channel up to ChannelCount. For each one it builds a full WidgetTop_2 with 31 bands, moves it to (0, 56), hides it, wires its four signals and stores it in m_channelTops. Each area registers curve data, builds its editors and gets its style sheet. Only channel 1 is shown, so nearly all of that work is wasted at startup. Separately, paintEvent in this file decodes m_backgroundFile through a QImageReader that is always scaled to the design size times devicePixelRatioF. That picture is drawn at twice the design size, so on a ratio-1 screen it is always decoded large and then shrunk.

For the background, I will keep the single decode at the design size but choose the source file first. At a ratio of 1.0 or less the plain file is used. Above 1.0, the name gets "@2x" inserted before the last dot, or appended if there is no dot, and that twin is used only if QFileInfo::exists says it is there. I will call setScaledSize only when the reader's native size differs from the target, so a matching picture is decoded as it is. A ratio like 1.5 still uses the twin and scales it down. If the reader cannot report a size, the sizes differ and scaling still happens. One quirk is that a dot in a directory name with an extensionless file gives an odd twin name, but the existence check falls back to the plain file.

For the areas, I considered only making each WidgetTop_2 cheaper to build, and I am doing some of that (a flat colour painted in place of a sheet). Still, seventeen-odd areas would cost far more than one. So only channel 1 is built at start, and the others are built on first use through channelArea. That means every place that used to reach areas through m_channelTops must now go through helpers. These include record application, pass masks, balance, input/output, background reload and retranslation, while the channel key dump now counts channels up to ChannelCount. The helpers must either update a built area or remember the state for later. The channel models must exist for every channel from the start, which is what initChannelModels is for.

The bottom bar's freq-type signal is wired in buildBars only to the areas that exist, so I also connect it to the window so that a freq type can be remembered for areas not built yet. I still need to check whether areas built later get the bottom-bar connection and the pass-switch link themselves, since that loop only sees what exists at the time.

A test should check that the picture helper returns the plain file at ratio 1, the twin at ratio 2 when it exists, and the plain file when it does not. It should also cover names without an extension. For the areas, channelTop should be null and isChannelAreaBuilt false before first use, and channelArea should build an area exactly once. An area built after records, masks, balance and freq-type changes have arrived should show that state.